The gateway's run-time settings, such as where it listens, are fixed in code or come only from environment variables, so an operator cannot choose them when starting it, and two gateways cannot easily share a machine. The test harness can only start the gateway with no command-line arguments and can only talk to it on port 2001. It should be possible to start the gateway with arguments and reach it on whatever port it was told to use, so that settings given at start-up can be tested end to end.

The test helper TGatewayProcess spawns QM_GATEWAY with posix_spawn and an argv holding only the program name, and only lets the test add environment entries and an optional display. Exchange always connects to loopback port 2001. The server container is moving to a settings object passed in at construction instead of reading a fixed base URL, log file name and environment variables itself. Once settings come in that way, tests need to pass command-line arguments and then reach the gateway on a port other than 2001, and the helper cannot do either yet.

I'll add an `arguments` vector as a trailing defaulted parameter, after `display`, so every existing call site compiles unchanged. I'll build argv the same way env is already built: a std::vector<char*> starting with QM_GATEWAY, then each argument's c_str(), then a terminating nullptr. Those pointers stay valid because `arguments` is a const reference held by the caller for the whole constructor, and posix_spawn copies argv before it returns. Exchange gets a port parameter defaulting to 2001, so current callers keep the same target. I'll also expose the child's pid through Pid(), so a test can probably signal or inspect the process directly instead of only stopping it through StopWith.

For tests: one case should start the gateway with an argument that sets a different port and confirm Exchange on that port gets a response. Another should confirm bad arguments are reported and the gateway exits non-zero. The existing start-failure test now expects exit status exactly 1, and the error text naming port 2001 and the replicate URL, instead of any positive status. The harness changes have to stay backward compatible so that test and the other headless tests run as they do now.